Ordering rings for a merge is slower than it needs to be. Each call that visits a subset of rings in merge order sets up work in proportion to the whole ring set, even when only a few rings take part. It then sorts them with a comparison that reaches into separate arrays for every step. It also does the same amount of sorting work whether the rings arrive almost in order, as they do for offset rings walked in merge order, or in no order at all. The visit order and the merged output must stay exactly the same; only the cost should drop.

Today `VisitInMergeOrder` takes `which` by value. It allocates `low` and `bottom` sized to `rings.Size()`, so each call costs memory and zeroing in proportion to every ring in the set, not just the ones in `which`. It finds each ring's lowest vertex with `LowestVertex` and sorts `which` with a lambda that calls `PointBelow` on `bottom[a]` and `bottom[b]`. Every comparison is two indirect loads and a two-part coordinate compare. The walk over `merged` then uses `PointBelow(lowest, bottom[which[next]])` to decide when to emit lone rings ahead of the current merged ring. `AddInMergeOrder` copies `which` in only to move it into this function.

My plan is to keep one compact entry per ring in `which`. Each entry holds a 64-bit key for its lowest vertex plus the ring index and the vertex index as `uint32_t`. The key packs x in the high half and y in the low half, each with the sign bit flipped, so unsigned order matches `PointBelow`'s lexicographic order on (x, y). Complementing the key puts the highest lowest vertex first, which is the order the old comparator produced. The sort then compares plain integers that sit inside the entries. In the walk, the test becomes `order[next].key < ~PointKey(lowest)`. That is equivalent to `PointBelow(lowest, bottom)`, because complementing reverses the order. This needs Pt's coordinates to fit in 32 bits and ring and vertex counts to fit in `uint32_t`. I still have to confirm both against `Pt` and `RingSet`.

On sort choice, I could just keep `std::sort` on the new entries. But offset rings produced by walking in merge order arrive nearly sorted. A merge sort handles that in far fewer steps, while rings in list order arrive in no particular order. So I count adjacent descents in one cheap pass. If they are at most `order.size() / 8`, I use `std::stable_sort`; otherwise I use `std::sort`. Stability does not change the result. Rings that are apart from each other have distinct lowest vertices, so keys never tie and the order is total either way.

For edge cases, an empty `which` gives an empty `order`. The descent loop does nothing, and 0 ≤ 0 picks `stable_sort` on nothing, which is harmless. A single ring works the same way. Coordinates at the extremes of the signed range need the sign-bit flip to order correctly, and a negative x must sort below a positive one. Equal x with differing y has to fall back on y, which the packing gives because y fills the low half.

Beyond the function itself, I change `which` to a const reference in both `VisitInMergeOrder` and `AddInMergeOrder`, since the vector is no longer sorted in place. The call in `AddInMergeOrder` then passes `which` directly instead of moving it. Other callers of either function should still compile with a const reference, but I should check them.

A test should pin down three things. First, that the key's order agrees with `PointBelow` for pairs that include negative, zero and extreme coordinates. Second, that merge output is unchanged for nearly sorted inputs and for scrambled inputs, so both sort branches are covered. Third, that a small `which` drawn from a large ring set still gives the right lone-ring placement relative to the merged rings, including lone rings that sort after every merged ring and are flushed by the final loop.